The pair-file editors (substitutions, topic focus and similar) rewrite a file on save even when the author changed nothing. Lines come back with their quoting normalised, and lines with a blank key are silently dropped. Saving a brain should leave every untouched pair exactly as it was and change only what the author edited.

Separately, "Teach" in the question editor stores the question in the author's own words. The brain matches a sentence only after making its substitutions, so a keyword it replaces (FAVOURITE becoming FAVORITE) is never found. Taught rows should use the words the brain actually compares.

Today a `PairRecord` holds only `KeyText` and `ValueText`. `toLine()` always builds `"KeyText","ValueText"` plus CR LF, turning a double quote inside a text into two apostrophes and a line end into a blank. `writePairFile` writes one such line for each pair whose trimmed key is not empty. A file read and saved unchanged is therefore not the same file: its quoting is rebuilt and its empty-key lines vanish. Comparing the whole file and skipping the write would only help when nothing at all changed; one edit would still rewrite every line.

So I keep each record's bytes as the file held them, in a new `AsRead` field. `toLine()` returns those bytes while they still read back as the record's two texts, and otherwise builds the line as before. `writePairFile` keeps an empty-key pair when it is written back as read, and still drops one that is new or edited. With a defaulted `==`, two pairs with equal texts but different origins would compare unequal, and probably the editor would then see a change where there is none. I therefore compare only the two texts. Two-string brace initialisation still works with the added field, and I add a constructor taking key, value and an optional `asRead`. New pairs keep an empty `AsRead`.

`readPairFile` also changes. It now reports 62 for any pair it cannot read whole, by the same rules as `readTwoFieldRecords`, not only when the file ends inside a pair. With `problem` given, it keeps the pairs before the damage and names the file and line.

For Teach I need the brain's substitutions. `substitutionFiles` gathers the SUBSTITUTION entries from every `.bvp` script in the data folder, and from the folder above whose data folder it is. It keeps script-name and menu order, lists each file once, and passes over unreadable scripts. `substitutedSentence` upper-cases the sentence and turns ? ! . , ; : " ( ) and line ends into blanks. It collapses blanks to one between words, pads one at each end, and replaces " KEY " with " VALUE " pair by pair in order. The result is trimmed. I still need to check that this matches what the brain's matcher really does. `taughtRows` then applies this before Auto Extract, and `Command5_Click` reads the files, ignoring any that throw. Taught rows go before the trailing empty row.

Tests should cover several things. A pair file with odd quoting and an empty-key line must survive read-and-write byte for byte. An edited pair must be rewritten in the built form. A damaged pair must be named at its line. A taught FAVOURITE question must become FAVORITE.